Running the viewer with `--info=json` on a model file should work with no display at all, in both builds, since it only reports on the file and opens no window. At present nothing in the tests runs it with DISPLAY unset. A headless run could start failing without anyone noticing. I want a test that pins down this headless behaviour, checking that it exits cleanly and reports the model count.

The viewing-mode test walks the ViewingCases table and calls RunViewer for each case with an empty environment string, so every case runs under whatever display the harness provides. I need one case that drops DISPLAY. The natural place for that is the environment argument RunViewer already takes. I give ViewingCase a trailing env string that defaults to empty, and pass c.env where the empty literal is passed now. Cases that leave it unset keep their current behaviour. Putting it last with a default means none of the existing aggregate initialisers change. I could write a separate test instead, but that would repeat the setup and the checks for both builds.

The new case writes models/box.3ds holding a single box and runs `--info=json` on it. It sets VIEWER_WRAPPER to `env -u DISPLAY`, which probably relies on RunViewer or its script honouring that variable as a command prefix. That still needs a look. I expect status 0, and I mark the output with a leading '*' so the substring check looks for `"models": 1` in stdout in both builds rather than asking for an exact match. The error text stays empty, and the image fields and segment count are left at their empty defaults.